The "Ram load" tab page does nothing yet. It only holds the file history, the file list and the start address field, and its update check is an empty stub. A user cannot connect to a K470-family board on the chosen COM port, see which board answers, load the current file into the board's RAM, or start it with the go command. The page also never marks when the current file changes on disk. The page needs to do all of this and carry out the automatic steps the options call for, so that RAM loading works from the main window.

Right now the page's header declares a combo box, a hex address edit and a file history, plus an EnableUpdateCheck that ignores its argument. The main window can reach History(), FileCombo() and AddressField(), and none of them drives any behaviour. The flash write page is getting the same treatment alongside this: a real EnableUpdateCheck on its own timer, an update mark, a DialogProc override for WM_TIMER, and an OnCommand. I'll give this page the same structure so the two pages read alike.

The header needs several new members. There are buttons for load, go and connect, a CStaticEx for the update mark, and an UpdateWatch for the file. For the connection there is a CComPort, a Win32JobTarget so background work can post back to this window, and a CThreadCchk detector that reports board state. I'll put the line parameters here as constants: 38400 baud, 8 data bits, no parity, one stop bit. The timer id is 1, the check period is 1000 ms, and the pause after an automatic go is 1000 ms. Flash write uses timer id 2, so the two pages never clash on WM_TIMER. DialogProc handles WM_BOARD_STATE, WM_TIMER, WM_SHOWWINDOW and WM_CLOSE. OnCommand routes connect, load, go, browse and the file-combo selection change. I'm also exposing IsConnected(), since the main window probably needs to know whether the port is held before it does anything with the COM list.

The part that needs care is lifetime. The detector thread uses both the port and the target, so it has to stop before either goes away. I'll declare m_port, then m_target, then m_detector last. That way the detector is destroyed first, and the comment in the header will say why. I'll also add an explicit destructor that calls StopAndWait and then closes the port, so the order doesn't hang on declaration order alone. WM_CLOSE does the same when connected. When the page is hidden, WM_SHOWWINDOW with wp false stops the detector but leaves the port open. That keeps the connection alive across tab switches, and the tab control is disabled while connected anyway.

For edge cases: OnConnect does nothing while a RAM LOAD dialog is up, which is what m_loading tracks. If the port is absent or busy, Reopen fails and the page stays as it is with no message box. I'm keeping that silent on purpose. Turning the update check off must also clear the mark, not just kill the timer, or a stale green mark stays on screen. I'm reordering the members so m_history comes before m_address, matching the new initializer order. I'm also swapping the file_history include for file_dialogs, which probably pulls file_history in, since BrowseMotFile and OnFileComboSelChange live there.

Tests should cover four things. First, connecting with a bad port leaves m_connected at 0 and the button text unchanged. Second, connecting, then disconnecting or closing, stops the detector before the port closes. Third, hiding the tab stops detection while IsConnected() still returns 1. Fourth, EnableUpdateCheck(0) turns the mark off.